Tab in our forms moves focus in the order the controls were created, not the order they appear on screen. A window often adds fields to a line later, so Tab jumps from the bottom buttons back up to the top, or skips across a line and returns to it. Keyboard and screen-reader users then cannot move through a form predictably. We want Tab to follow reading order: top to bottom, then left to right within a line. Controls that are a pixel or two out of line should still count as the same line.

Right now nothing reorders the focus chain. Qt falls back to creation order, so a panel built as Save, Name, Cancel, Pick, Category, Date, Memo gets tabbed through in that order. I want a helper, SetReadingTabOrder, that takes a container, collects its focusable children, sorts them into reading order and chains them with QWidget::setTabOrder.

A strict y-then-x sort breaks on near-aligned controls. Date sits at y=73 and Pick at y=72, so a naive sort visits Pick before Date even though Date is to its left. So I group controls into lines using a tolerance, probably based on vertical overlap or a few pixels, and sort by x inside each line. An editable TComboBox needs care too: focus actually lands on its internal line edit, which is a child of the combo. The chain should use the combo itself, and I have to make sure the inner editor does not show up as a separate stop. Existing callers that build forms probably need to call the helper once layout is done. Whether it should recurse into nested panels still needs a look.

The test builds the panel deliberately out of order, shows the window and waits until it is active. It starts focus on Category and presses Tab seven times. When focus is inside the combo it maps the focus widget back to Category. It expects Category, Name, Date, Pick, Memo, Cancel, Save. That pins down top-to-bottom order, the same-line tolerance, left-to-right order on the bottom row, and the editable combo counting as one stop.